The PLSS reverse lookup and the UTM zone conversion judge an easting by its character count. Valid decimal eastings get rejected. The failure messages also don't say which point or which theme was searched. Eastings should be checked by numeric range, and the messages should say what was not found and where.

Today reverseLocate rounds the parsed easting to whole metres, formats it, and requires six characters. It reports "Easting is not 6 characters in length." otherwise. So a value like 99999.5 rounds to 100000 and is accepted, while a negative or out-of-range value is rejected only by its length. The zone conversion is worse: it tests the raw text length, so 756100.5 is refused. I want one shared range check, eastingRangeError, used by both places. It accepts 100000 through 999999.99 and returns the message to show. The zone path must parse the easting first, before the range check, so a non-number still gets the "Enter the easting" message.

When no section contains the point, I'll name the trimmed easting and northing and theme.fileName(). Tests need new expectations. They should cover a centimetre short, a metre over, a negative value, 99999.996 rounding through to the search, and the fuller messages in the CLI and batch output.